The Arrow fetch path keeps its own copies of the transit-buffer size, the per-fetch row cap and the widest bound value. It also sizes text and binary slots by its own rules. These should come from the shared block-fetch path, so the two paths bind and read columns the same way and cannot drift apart.

Today this header defines kArrowTransitBytes as 8 MiB, kArrowMaxRowsPerFetch as 4096 and kArrowMaxBoundValueBytes as 65536 as literals. The block-fetch header now declares kBlockFetchBytes, kMaxRowsPerFetch and kMaxBoundValueBytes with those same values. plan_column now takes its text and binary slot sizes from text_column instead of computing them itself. If both sets of literals stay, a later change to one side would silently split the limits. So I alias the Arrow names to the shared constants rather than delete them, because the Arrow code and probably its tests still refer to kArrow*.

The bound-value comment should say "in bytes as bound", because the width is now whatever text_column binds, not only UTF-16. The Arrow cursor also now marks 8-bit text columns as utf8 in BlockColumn, so fill_bound keys its re-read on that flag. A test should check that the Arrow and row paths choose the same slot widths and the same long-value cutoff at 65536. It should also check that a narrow text value that is not valid UTF-8 is still read again.